The tile base store accepts a cached tile file whose header has nonzero bytes in its unused padding. Like a bad magic, width or opaque flag, such a file should be treated as damaged or foreign and replaced by the next write. The header is then fully checked, which also matters for fuzzing it.

TileBaseStore::read already checks the header against the key before allocating anything. It compares the magic, width and height, requires opaque to be 0 or 1, compares keyBytes to the key text length, and checks the total file size. The three padding bytes in gap17 are never looked at. That means a header that differs only in those bytes is taken as valid. Our writer probably always leaves them zero, so anything else there points to a damaged or foreign file.

I'll require gap17[0], gap17[1] and gap17[2] to be zero, in the same early-return condition as the other checks. That keeps rejection in one place, before any allocation. The damaged-file test gets a case that sets the middle gap byte to 1. That case should show the file is not taken and is replaced by the next write. Along with this, a tile_base fuzz harness is being added, seeded with one opaque and one see-through file.